The small test file for the Qt helpers has grown repetitive. The user-number parsing is split across a fixture and two tests that check near-identical inputs, and the colour test repeats a case that proves nothing new. The same padding runs through the neighbouring window, clock and file tests. I want these tests cut to the cases that actually pin behaviour. That means trimmed inputs, a negative value, the rejected strings, a comma locale taking both its own decimal and the point, and the blue-green-red colour swap. It matters because a lean suite is easier to read and maintain.

Today `ReadUserNumber` is covered by a `UserNumber` fixture whose destructor restores the saved default `QLocale`, plus two `TEST_F`s. The C-locale test checks "1", "-12", "0.5" and " 5.75 ", then rejects "", "abc", "1a" and "1,5" one `EXPECT_FALSE` at a time. The German test checks "0,5", "0.5" (which must never read as 5), "-5" and "eins". Several of these add nothing. Plain "1" and "0.5" in the C locale are weaker than " 5.75 ", which also exercises trimming. "-5" under German repeats the sign case already covered by "-12". In `QtColour`, the 0x80FF80 case is symmetric in red and blue, so it cannot catch a swap. The 0xC0C0FF and 192 cases already do.

I'll fold the two locale tests into one plain `TEST` and drop the fixture. It saves a `QLocale` on entry, switches to C, then to German, and puts the saved locale back at the end. The fixture's destructor would also restore the locale if the test aborted early. Here every check is an `EXPECT_*`, which never returns early, so the closing `setDefault(saved)` still runs on failure. I need to keep it that way and add no `ASSERT_*` before the restore, or later tests would inherit German. The rejected strings go into a loop that streams the offending input into the failure message, so a failure still says which string slipped through.

The cases I keep are the ones with real content. " 5.75 " covers trimming and "-12" covers the sign. "1,5" must be rejected in C, because the comma is a thousands separator there. In German, "0,5" and "0.5" must both read as 0.5, and "eins" must fail. For colours, the asymmetric BGR value and the system-role lookups through the palette stay.

The same trimming applies elsewhere. The clock-tick tests collapse into two, with a tick helper that returns a "PC | UTC" string per tick and the table rows compared as a single string. The atomic-file tests merge into one. The window tests lose the option-group check and share a helper for the overlap checks. Each of those should keep its essential assertions, such as UTC frozen on bad input and the temporary file cleaned up after a failed rename.